A read-and-close socket registration wakes the window thread for every burst of data that arrives. The window thread then has to wake the socket's worker, so every relayed byte takes a detour through the window thread just to get its reader going. On a fast stream that is needless latency and load. I want the worker to notice arrivals on its own socket. The window thread should still hear about the peer's close (or an error) exactly once, and only after the worker has read everything.

Today a connected socket is armed one-shot for EPOLLIN, the same as a listening one. Each burst of arrivals becomes a notification on the window thread. There a one-byte MSG_PEEK decides between read and close, and the read case wakes the worker. The worker re-arms with RearmSocketNotification just before sleeping, and it calls DisarmSocketNotification to stop being woken while it is already awake and reading. The cost is structural: every wakeup for data goes through the window thread. Disarm/rearm only limits the storm. I will have the worker wait on the socket itself. The epoll mask then depends on the registration. FD_ACCEPT keeps EPOLLIN, while a read-and-close registration watches EPOLLRDHUP only; errors are reported anyway. The mask is recomputed from the stored lEvent on re-arm. With that, DisarmSocketNotification has no job left, so it goes, and its callers probably need a look.

The edge case is a peer that closes while data is still unread. The window thread still peeks. If data is waiting it delivers FD_READ, which sets the worker's work event, and FD_CLOSE only once a peek finds nothing, so the close still comes after the data and only once. Because the hang-up condition persists, the re-arm the worker does before it sleeps should fire again until the data is drained; that needs checking. Tests should pin down three things: a burst of data produces no window-thread notification, close is delivered once and after the last byte is read, and accept registrations still fire per waiting client.